Extracting a theme into a folder today clobbers whatever is already there. Every packed file is created or truncated and rewritten, even when a file at that path already holds exactly the same bytes, and even when the user's own differing file sits there. Users lose edits without warning, and nothing reports which files were kept or already matched.

Extraction should check what each target already holds. A file with identical bytes counts as written without being touched. A file with other bytes is kept by default and reported, or replaced only when the user asks for that.

Right now SafeFolder::Reach walks the path and ends in OpenIn. OpenIn opens the last component with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0644 through OpenAt, checks fstat for a regular file, the protected theme file and extra hard links, and hands the descriptor back. Create and WritePacked both truncate straight away. So I can't tell whether the file was just made or was already there, and because the descriptor is write-only I can't read the existing bytes to compare them. That write-only open, together with the immediate truncate, is the cause of the clobbering.

The fix is to separate "open what is there" from "make it". OpenIn will first try O_RDWR without O_CREAT through a new OpenIfThere. OpenIfThere is OpenAt except that ENOENT comes back as -1 instead of throwing. If the file is missing, OpenIn creates it with O_CREAT | O_EXCL and reports `created`. Another process could make the file between the two opens, so EEXIST loops back to the read-write open, with a small bound of three attempts and then an EEXIST error. I'm choosing this over an O_RDWR | O_CREAT open followed by a size check, because that can't tell a freshly made empty file from an existing empty one. With mode now passed only on the create path, OpenAt can drop its mode parameter.

WritePacked now takes an ExistingFile and returns a WriteResult. The earlier check for a path already written under another spelling stays first, and keeps returning the written result or refusing. After that, if the file wasn't created, HoldsPacked compares it with the packed content. It checks the size first, then streams ReadContent chunks through HoldsAt. HoldsAt reads in pieces of at most ThemeReader::kChunkSize and treats a short read of zero as a mismatch. The first differing chunk throws a local Differs to stop the theme read early. Identical bytes are recorded in written_ and writtenNames_ just like a real write, so later spellings still resolve, and the result is kSameBytes. Under kLeaveAlone, differing bytes give kLeftAlone and nothing is truncated. Otherwise the truncate, copy and RefuseOldBytesAfter path runs as before. The bookkeeping moves into a small lambda shared by both paths.

Create becomes Open(path, created), so the Theme.Dat writer can do the same comparison: it gets the file open for reading and decides for itself whether to write. A dry run must not make folders or files, which Reach does, so I'm adding Existing. Existing walks components with O_DIRECTORY opens via OpenIfThere and makes nothing. It returns nothing for a missing file, for anything that would be refused, for non-regular files, for the protected file, or for hard-linked files, so that only files a real write would reach get compared. Fstat failures still throw. The protected-identity check is needed in two places, OpenIn and Existing, so it gets factored into IsProtected.

Beyond this file, the extractor needs to map each WriteResult onto report items and counts, handle the definition text in dry-run and left-alone cases, and gain ExtractOptions fields for the existing-file policy and dry run. The header comments need updating to match.

Tests should cover these cases:
- a missing file is created and written;
- an existing identical file is reported as same bytes and its mtime is untouched;
- a differing file is kept under the leave-alone policy and overwritten under replace;
- a same-size file that differs in the last chunk, and one with a different size, are both caught;
- a FIFO, a symlink, a hard-linked file and the protected theme file are still refused by Open and ignored by Existing;
- Existing creates no directories along a missing path;
- a second spelling of an already-matched path is still treated as written.